Whoever checks the kept-name figures has to run the whole plugin benchmark every time, including all the default-settings figures that come first, and that takes long. It should be possible to ask the benchmark from the command line for only the kept-name figures, or only those of names heard back at once, so one area can be rechecked quickly.

Today main takes no arguments. It loads the plugin exports and the Empty call, measures everything with KeepTitle off, and only at the very end calls KeptNameFigures(exports, dir) for the KeepTitle-on figures. Reaching the heard-name measurements therefore means waiting through every earlier figure. I'll read an optional first argument into `only`. When it is non-empty, main calls KeptNameFigures with it right after the exports and the Empty call are set up, then returns. A plain run passes "kept" at the end, so it still prints every figure.

The choice of which figures run belongs with KeptNameFigures, so I'll give it an `only` parameter and update its declaration and comment. Putting a branch for each section in main would spread that knowledge around. I still need to check how KeptNameFigures handles an unknown word such as a typo. It may print nothing, or it may print everything. The header comment should document the two accepted values.